Stepping the music volume in the options window currently restarts the current music piece even when the player has switched music off, so a volume change can start music they turned off. The new level should still be applied to the current piece, but it should only play again while music is enabled.

Right now TfrmOptions::MusicVolume steps Settings->optMusicVolume, updates PbMusicVolume and calls RestartMusic. RestartMusic stops Sounds->CurrentMusic, sets its Volume and always calls Play on the sound engine. A comment there says this is deliberate, so the player "hears the new level at once, even while the music is switched off". That intent is the bug: a volume click plays the piece even when the player has switched music off. I'll pass the enabled flag into RestartMusic. It will still stop the piece and store the new volume, but it will only call Play when the flag is on. Storing the volume even while off matters, so the piece comes back at the chosen level once music is switched on again. The early return when Sounds, CurrentMusic or SoundEngine is missing stays as it is.

The existing test currently expects two replays, at 60 and then 50. It should now pin the on case (played at 60) and the off case (Volume still set, but no play, so the recorded voices count is 0). It should also check that music->Volume ends at 50.